The record reader accepts several kinds of author mistakes without a word, and each one changes the compiled scenario. Extra words written beside a keyword are read as part of it. In "curva destra", the s in "destra" turns the curve left. A line starting with "#" looks commented out, but the format has no comments, so the record is still read. Text fields typed in UTF-8 are read as Windows-1252, so each accented character is stored as several characters. Authors need a warning for each of these that points at the exact spot and says what to do instead.

Today CheckRecord reports keyword ambiguity, repeats through WarnRepeat, and short or extra lines. It never looks at what else sits in the keyword field. MatchKeyword matches a record when its words appear in the field. Some records then pull characters from anywhere in the field: a curve takes its side from an s and its radius from digits, and a repetition takes its codes from a 4 or 9. The warning needs to know, for each matched record, which characters it takes that way and what the record is called. So KeywordTest gains `reads` and `record`, and TableKeywordTests fills them from `keyword_reads` and `name`. Both default to "", so other places that build tests still compile.

For the word check, I split the field into word runs. A word byte is a letter, digit, underscore or any byte at 0x80 or above, so accented Windows-1252 letters stay inside words. In each run I mark the bytes covered by a matched record's keyword words, compared after case folding. Each unmarked stretch longer than kMeantWordLength (two) counts as an extra word, which leaves things like "4" and "d2" alone. I then blank each extra word and compare what the record takes with and without it. If blanking changes nothing, the word is harmless and I say nothing. Otherwise the message names the word and the characters it supplies, and tells the author to write the keyword alone. I chose this blank-and-compare approach over flagging every extra word. That keeps the warning to words that actually change the reading, which is the harm that matters.

The comment-mark case comes first. If the first non-blank byte is neither a word byte nor '[', the message says the format has no comments, the line is read as the named records, and deleting the line is the way to leave the record out. I exempt '[' because it probably begins legitimate keyword forms. Both messages return "" when `matched` is 0, so unknown keywords keep their own warning. CheckRecord emits under kKeywordText at the keyword's place, but only when the sink wants that class.

For encoding, Utf8SequencesIn scans for well-formed two- to four-byte sequences. A sequence qualifies if its lead byte falls in C2–DF, E0–EF or F0–F4 and every continuation byte is 10xxxxxx. It is skipped if it is overlong, a surrogate, above U+10FFFF, or would run past the end of the text. A lone high byte is ordinary Windows-1252, so it is correctly left alone. Utf8Message gives the code point in U+ form. Where Cp1252FromUtf8 converts it, the message shows the meant character and says to save the file as Windows-1252. Otherwise it says Windows-1252 has no byte for it and the text should be written without it.

WarnUtf8 runs after every ReadText, including the branch that discards the text. Its columns come from the field's place, plus one when the field was quoted. That depends on the field reader exposing `last_was_quoted()`, set in ReadText and cleared in ReadNumberText. Inside a quoted field that spans lines, the column arithmetic is probably off, since it assumes a single line. That needs a look.

Tests should cover several cases. "curva destra" should warn, naming 's'. "curvad2" and "curvad2 4" should not warn. "# curvad2" should give the comment message. A word with no taken characters should stay silent. For UTF-8, "é" in UTF-8 should be reported at the right columns with the meant character, a character outside Windows-1252 should get the no-byte message, and overlong, surrogate and truncated sequences should be ignored. The silent-path list also gains entries for keyword-words, comment-mark and utf8-text, and those entries should match the behaviour.